The rich text box (chat) lays out and measures every paragraph on every draw, even when nothing has changed. With long scrollback this wastes time on each frame. I want each paragraph measured only once. Everything should be measured again only when the box's width, its font or the painter changes.

Right now `layout(Painter&, int width)` is const and returns a fresh `std::vector<Line>` each call, so every draw re-wraps and calls `textWidth` for every word of every paragraph. I'll cache the result in a `Layout` member. It records the measurer pointer, width and font it was built with, plus the lines and a per-paragraph line count in `linesOf`. `layout` becomes non-const and returns a reference. A new `layOutParagraph` lays out just one paragraph index. I prefer incremental per-paragraph caching over caching the whole vector, because new chat lines arrive constantly and a whole-vector cache would be thrown away on every append. When the measurer, width or font differs, I reset and rebuild everything.

One edge case needs care. When `maxParagraphs` drops the oldest paragraph, its lines have to be removed from the front using its `linesOf` count, not by re-laying out everything. Clearing the box must also reset the cache. The test should pin this down. A second draw with no changes must measure nothing. One appended paragraph should cost only its own words (3 measurements), with the newest three shown. Narrowing the box must re-measure all paragraphs (9) and wrap one word per line.